The loaded ROM image is handed to the ROM store as a plain byte vector, so the verified buffer cannot flow straight through from file to store in the same kind of storage. The store should accept the loader's buffer as is, with no conversion or extra copy of a large image.

Today this file keeps the image in a file-scope std::vector<uint8_t> named rom. set_rom_contents takes a vector by rvalue and moves it in, and get_rom hands out a span. The loader is moving to a dedicated RomBytes buffer: it reads into it directly, converts byte order in place and hashes it. If the store still wanted a vector, every load would need a copy of the whole image. Because verify_rom_bytes now takes RomBytes, the store should take that type too, so the move from the load result goes straight through.

In this file only the global and the set_rom_contents signature change, matching the header declaration. copy_to_rdram and the handle code read rom through data() and size(), so they should keep working if RomBytes offers those, which I still need to check. get_rom keeps its span return, so readers are untouched. Test helpers that built a vector and moved it in now have to build a RomBytes from an iterator range instead. A test should confirm that bytes set this way come back unchanged through get_rom.